The round camera's control-key test checks only a short hand-kept list of keys that IsControlKey should or should not claim. The application lets any unclaimed key end the screensaver. If the camera reacts to a key that IsControlKey does not claim, or claims a key the camera ignores, nothing catches it. The list and HandleInput can drift apart without anyone noticing. I want a test proving that IsControlKey claims exactly the keys that change what the round camera does, plus the unmapped code 255. That test should follow the camera's real behaviour, not a second list.

Today the RoundCamera ControlKeys test asserts that IsControlKey accepts 1, 17, 20, 34, 35, 37–40, 45, 46, '0', '9' and 255. It also asserts that the camera rejects 2, 4, 16, F2, 'A', Escape and 3. Both lists are typed by hand, just as the list inside IsControlKey is. So the test only confirms that two lists agree. It says nothing about whether HandleInput actually reads those keys. A key the camera reacts to but the list omits would silently quit the screensaver mid-steer.

I'd rather derive the expected answer from behaviour. For every key from 1 up to, but not including, kVkNoMapping, I run a fresh CRoundControlledCamera(false) for two input ticks with the cursor moving. Then I compare its state with and without the key held. Two ticks probably matter because the first tick may only establish where the cursor was. A key counts as steering if it makes a difference. The state I capture is own position, axis, turn angle and the raw bytes of all stored views.

Some keys only matter in combination. Ctrl or Shift may change what a digit does, and a speed modifier only shows alongside movement. So I compare against several bases: nothing, the digit '5', Ctrl, and the Up arrow. Slot 5 starts with a known view, so recalling, storing or clearing it shows up. I memset that view first so padding bytes compare equal. Caps Lock is read as toggled rather than held, so the fake input gets the same set for both held and toggled. Code 255 has no physical key to exercise, so I assert it is claimed directly.

The fake RoundInput needs held and toggled sets and a settable cursor. The test also needs access to m_storedViews; that access still needs checking. The free camera's test gets the same shape, so both cameras are judged one way. Each key reports its own EXPECT_EQ with the key number, so a mismatch names the exact key. The old false entries, such as Shift at 16, may then turn out wrong for the round camera. That is exactly what the test should expose.